The settings window has no way to set the format of the date and time that the notepad inserts, so the notepad always uses the built-in format. The calendar's export template can't be changed either: there is no editor for it, no way to load a template file or save one, and the "SHH.Load" entry in an existing settings file is ignored at startup. Users want the format and its live sample on the notepad page, stored by "Применить". They want the template editable on the calendar page and loadable from and savable to .shh files. A remembered template file should be used when the program starts.

Right now SettingsFeature::start reads the first day of the week and the notepad's view options, and nothing else from these areas. The notepad keeps its default date format, and the calendar's export keeps its built-in template. Neither has a setting read for it at startup. The window builder wires the RSS and first-day controls but has nothing to connect for a time format or a template. applyNotepadInterval stores only the ticker interval before saving.

The notepad format goes into AppOptions at startup, from the kTimeFormat key with kDefaultTimeFormat as the fallback. That way insertion uses it even if the settings window is never built. In the window I set TForm2's now to the context clock rather than the wall clock, so the sample agrees with what gets inserted. I show the stored format and forward every timeFormatEdited straight into the options. A typed format counts at once, and persisting it waits for "Применить". So applyNotepadInterval also writes FTime's text under kTimeFormat before the one save call, instead of saving on every keystroke.

For the template I take the file named by "SHH.Load". A missing file is passed over quietly, because a stale path shouldn't nag at every start. A file that exists but can't be read is reported through confirm with readFailedMessage. A small readTemplate helper tells the two failures apart with isRegularFile, so the load button can reuse the same messages. The window shows the stored template, or defaultCalendarTemplate when none was set. Edits push into the options as they are typed. One edge case matters here: an empty list in the options apparently means "use the built-in one". An emptied editor must export nothing, so I pass a list holding one empty string instead. The same holds when a loaded file turns out empty.

The file dialogs are std::function members on TForm2, so tests can replace them. I build them non-native, starting in the program's folder with a "*.shh" filter. Loading writes the path to "SHH.Load" with writeNow first, so it is remembered even if the read then fails. A save failure reaches the user through the settings' save observer. On a read failure I report it and leave the editor untouched.

Saving always appends ".shH" to whatever name was chosen, matching how the Windows program names its files. Because of that, the dialog's own overwrite prompt would ask about the wrong name, so I turn it off with DontConfirmOverwrite. The new path also goes to "SHH.Load", and a failed writeTextLines is shown with saveFailedMessage. I should still check that a user who types "x.shh" ends up with "x.shh.shH"; that follows from this design.

On the form side, TForm2 needs the FTime/FTime1 group with TimesClick and showTimeFormat, and a showTemplate that doesn't emit while loading. It also needs Memo2 and the two buttons with their signals. Tests should pin several things down:
- Insertion follows the stored format before the window exists.
- Typing updates the sample and the insertion and enables BitBtn5 without storing anything; the click stores the format.
- An empty format keeps the last sample.
- A startup "SHH.Load" file feeds exportTemplate before the window is built.
- Editor edits reach the calendar.
- Saving produces "saved.shH" and records it in "SHH.Load".
- An unreadable file is reported while the editor keeps its text.